Writing an NZB and reading it back does not always give back the same text. If a meta value, a group name or a segment message id contains a carriage return, the file comes back with a line feed where the carriage return was, so "one\rtwo\r\nthree" turns into something else. Saving should keep every character of these text values, carriage returns included, so a document survives a write and read unchanged. The round-trip test sample should carry a meta value with both a lone carriage return and a CRLF pair to prove this.

Right now writeNzb passes meta text, group names and message ids through xmlSafe and then hands them to QXmlStreamWriter, using writeCharacters for meta and segments and writeTextElement for groups. The writer escapes &, < and > but emits a carriage return as a raw character. A conforming XML reader normalises line endings, so a bare CR and a CRLF pair both turn into a single LF. The carriage return is lost when the reader parses the text. The only way to keep it is to write it as the character reference &#13;, which the reader does not normalise.

I add a small helper that takes the xmlSafe result, splits it at each '\r', and writes the pieces with writeCharacters. Between the pieces it calls writeEntityReference with "#13", since the writer has no call for numeric references and this one produces exactly "&#13;". A second helper wraps start element, text and end element, so groups no longer go through writeTextElement. Running xmlSafe first keeps its current filtering, and I split its output rather than the raw input. Edge cases: a CR at the very start or end gives an empty slice, which writes nothing. Consecutive CRs each get their own reference. A CRLF becomes "&#13;" followed by a literal LF, which reads back correctly.

Attributes such as subject, poster and meta type also go through xmlSafe and writeAttribute. They probably need the same look, because readers normalise whitespace in attributes too, but here I only touch element text. The test sample gains a "note" meta holding "one\rtwo\r\nthree". A round trip should then show the exact string coming back, which pins down both the lone CR and the CRLF case.